The source formatting is inconsistent across the project. Switch cases sit on one line in some places and are split in others. Constructor initializer lists wrap at the end of lines in some files and lead with commas in others. Braced initializers sometimes have a space before the brace and sometimes do not. Includes are not in order, and long concatenations wrap in odd ways. Any reformat of a single file therefore produces noisy, unrelated changes. The whole codebase, including this recording canvas and its tests, should match one formatter style, so that future changes only show real edits and reviews stay readable. Behaviour must not change.

The recording canvas's implementation was written by hand in a compact style. Several things in it do not match the layout the formatter now produces. The switch in the JSON string escaper puts each case and its append-and-break on one line, and modeName returns inline per case. The constructor aligns its initializer list under the first member with trailing commas, and availableFonts is initialized with no space before the brace. In toJsonLines, the Line and DottedLine branch builds its output in a concatenation that runs long and then wraps at arbitrary points. None of this is wrong. It simply does not match what the formatter emits, so any touch to this file would drag formatting churn along with it.

I want every file to come out the way the formatter writes it, with no hand edits that drift from it. That means case labels on their own line with the body indented beneath, and constructor initializers one per line with a leading comma. It means a space between a type or member and its braced initializer list. Long expressions get wrapped so that each continuation begins with the operator. The other files get the same treatment: sorted includes, expanded one-line inline methods such as setResolution and clear, QStringList with a space before its brace, and single-space trailing comments. I could hand-tune this file to look nicer. But the point is to be reproducible, so I accept the formatter's output as it is, even where a wrap lands awkwardly, such as the "}\n" tail of the line-op JSON.

I have to be careful that nothing semantic moves. The escape strings in jsonString must keep exactly their backslashes and quotes. The order and contents of the concatenation in the line case must stay identical, from the op name through x1, y1, x2 and y2 to the closing brace and newline. The fallthrough from Op::Plain to the "plain" return has to survive the split into separate lines. The initializer order of availableFonts, m_resolutionX, m_resolutionY and m_metrics stays as it is, so no member-order warnings are introduced. The four default Chinese font names must stay byte-for-byte the same. The include reordering in the test files is probably harmless, but it is worth a quick build to confirm no header relied on being included earlier.

Testing here means proving nothing changed. The existing tests that compare the canvas's JSON-lines output and the template print results should pass untouched. A formatter check run in dry-run mode across the tree should report no diffs, which pins the style going forward.